The test suites have grown many small tests that overlap, and some are costly to set up. In the position-file tests, the header-only and no-line-end cases are really further ways a move list ends, yet they sit in a test of their own. A separate test also resizes the board to a rectangle and rebuilds global tables just for three assertions. I want the suite trimmed: related cases grouped under one test and costly, narrow tests dropped, while the reader's behaviour stays checked.

Right now `HeaderOnlyIsTheEmptyPosition` checks two things. A file with only a header line gives an empty move list, and so does a file with no line end at all. Next to it, `MoveListEndsAtEmptyLetterOrSingleNumberLines` checks that an empty line, a line starting with a letter, or a line holding a single number stops the list after one move. Both tests are about where the move list stops. The header-only file is just the case where it stops before any move. So I fold those two assertions into the terminator test and drop the separate name. That keeps every expectation and costs one fixture setup less.

`MovesFollowTheBoardWidth` calls `ReleaseAnalysisTables` and `SetBoardSize(15, 10)`, which changes global board state in the middle of the suite. It checks that "15,10,0" maps to coordinate 14 + 9 * 15, and that "16,1,0" and "1,11,0" give "X coord overflow." and "Y coord overflow.". That is a lot of global setup for a narrow check, so I remove it. Before I do, I still need to look at whether the width-dependent mapping and those two overflow messages are exercised anywhere else. If they are not, that coverage is lost, and I should say so plainly rather than assume it is covered.

The same trimming is going on in the other suites: game commands, the search driver and the end-to-end game tests. There, overlapping cases are merged and some expensive ones are dropped, so this file follows the same pattern. After the edit, the merged test should still pin down that the header-only and no-line-end files give empty results, and that each kind of terminator yields exactly one move.